The About and Terms window tests work out their expected sizes and pixel positions with the same twips conversion that the application uses to lay those windows out. If that conversion were wrong, the window and the test would be wrong in the same way, and the test would still pass. I want these checks to state the actual pixel sizes and positions the windows should have, so a change in the conversion shows up as a failure. The check that each caption fits should also fail clearly when a control is neither a button nor a label, instead of continuing with a null label.

Right now the About test checks `minimumSize()` against `QSize(twips(5730), twips(3555))`. It samples the separator lines at positions like `twips(3000)`, `twips(2445)` and `twips(2460)`, and it tests the line ends at `twips(90)` and `twips(5654)`, plus one pixel past that. The Terms test compares against `twips(7200), twips(7005)`. These are the twips figures from the form design, passed through the helper from `platform/widgets/layout.h`, and that helper is probably what the forms use to size themselves. So the test repeats the production arithmetic instead of checking its result. The same idea runs through the neighbouring test files: they now compare literal date strings like "12/8/2026 6:45:00 AM" instead of calling `datevalue::formatGeneral`.

I'll write the numbers as plain pixels, at 15 twips to the pixel. The About window is 382 by 237 and the Terms window is 480 by 467. The line sample column is 200, the grey row is 163 and the white row is 164, and the left edge is 6. The right end, `twips(5654)`, is not a whole number of pixels. I take it as 377, with 378 as the first pixel past the grey line. That assumes the helper rounds to nearest, so I should check how it rounds before I fix those two values. An off-by-one there is exactly the kind of thing this test is meant to catch. Once no call to `twips` is left, the include of `platform/widgets/layout.h` can go.

The other option is to keep `twips` and add a separate unit test for the conversion. That still leaves the window tests depending on the helper, and it doesn't state what the user actually sees. Literal pixels describe the result directly. The cost is that the test now assumes 96 DPI and a scale factor of 1, which the existing pixel geometry checks in the main window test already assume too.

In the caption-fit test, the final branch used to pass `qobject_cast<QLabel *>(widget)` straight to `verifyLabelFits`. If the control were some other type, that helper would get a null pointer and probably crash, or fail in a confusing way. I'll cast to `QLabel` explicitly first and `QFAIL("neither a button nor a label")` otherwise. The main window's geometry check gets the same treatment elsewhere, where an unexpected widget type now fails instead of quietly yielding an empty caption. The tests should pin down the exact minimum, maximum and current sizes, the colours on either side of the separator edges, and an explicit failure for unexpected control types.